On PostgreSQL, a read answered by the server can leave its transaction open. Later reads then may not see updates written since, and the read keeps its table locks after the answer is sent. That can hold off other work that needs the table, such as an exclusive lock, past the store's lock time limit. Once a read is answered, it should hold neither its snapshot nor its locks.

The test's skip message calls the end of a read on PostgreSQL "deferred". That tells me a read there is probably not closed as soon as its result is produced. A transaction left open this way would keep its snapshot, so a later GetOperCadProd could return an old IDCADPRPROCEORE. It would also keep the lock it took on OPERADOR. What I want is for the read to end as soon as its answer is in, so that the next read starts fresh and leaves no lock behind. Other dialects do not have this problem, so the test skips them with GTEST_SKIP. I still need to check where the server code ends a read so the fix lands in the right place.

The test acts as OPER2. It writes IDCADPRPROCEORE three times, alternating "S", "N", "S", which catches a stale value even if it happens to match once. After each write it calls GetOperCadProd through kProc and checks two things: the call returns no failure, and the column holds the value just written. At the end it takes LOCK TABLE OPERADOR IN ACCESS EXCLUSIVE MODE inside store->transaction and expects no throw. That lock conflicts with any lock a still-open read holds on the table, so it would wait until the store's lock time limit runs out and then fail.